When I add a server without giving it a nickname, it is named after its address, even when a server with that address is already in the list. A second account at the same provider, or a test server on another port, then shows up as a second row with the same name, and I can't tell the rows apart. A nickname filled in from the address should never repeat one already in the list. This applies both in the server editor and in the first-run wizard. The German start hint should also name the Start button by its German label.

As far as I can tell, the nickname taken from the address is the address itself. This happens in two places. In the server editor, leaving the address field fills the nickname field. When the wizard is accepted, it creates a server from the address typed into lineEditServerName. Neither path probably checks the nicknames already configured. With 127.0.0.1 already in the list, adding 127.0.0.1 again gives a second row that reads the same, and the list stops telling its servers apart.

What I want is a free name. If the address is not taken, the nickname is the address unchanged, so news.example stays news.example. If it is taken, a number in brackets is appended: "127.0.0.1 (2)". If that is taken too, the number counts on to "127.0.0.1 (3)". I prefer this to refusing the duplicate or asking the user for a nickname. Two servers at one address are legitimate, and a visible counter keeps the address readable in the row. The rule has to be one shared helper used by both the editor and the wizard, so the two paths can't drift apart.

The edge cases follow from where the text comes from. A typed address may carry surrounding spaces, as in " 127.0.0.1 ". The comparison has to work on the trimmed address, or the check would miss the clash and the name would keep the spaces. The counter must also skip numbers already used, not stop at "(2)". The test case with both "127.0.0.1" and "127.0.0.1 (2)" configured covers that. In the editor, the name is filled when the address field finishes editing, so the free name has to appear in lineEditServerNickname at that moment, before OK. A user who reads the field sees exactly what will be stored.

The test, nicknameFilledFromTheAddressIsFree, is data-driven over the two routes, "editor" and "wizard". Each route runs three cases: the address of a configured server, the address whose second name is taken too, and an unrelated address. Configured servers are created with makeServer on different ports, so only the nickname can collide. For the editor, a ModalAnswerer types the address, emits editingFinished, reads the filled nickname and clicks OK. For the wizard, I set the address and emit accepted. Both routes then check three things: the count grows by one, the last server's strNickname equals the expected name, and the new row in tableWidgetServers shows that name padded with a space on each side, as the table renders it.

Separately, the German wording of the hint after the wizard changes from "Zum Beginnen auf Start klicken" to "Zum Beginnen auf Starten klicken". This probably follows the German label of the start action, so the hint names the button the user actually sees. Both startHintAfterTheWizard and the German row of startHintAfterTheWizardIsCancelled compare that plain text, so both expectations move together. The English row stays "Click on Start button to begin".

Besides the shared helper, the German translation of the hint needs updating. It is also worth a look whether other places create servers from an address without a nickname, such as import. I'd leave those for now and keep this change to the two routes the test pins down.